Encoding a picture into bytes through a QBuffer is written out by hand in several places: the BMP saver, the command-line image save, both Word report backends and a fuzz harness. Some of these ignore whether the buffer opened. The screenshot tool also saves PNGs directly, skipping the checked atomic write that other files use. I want one place that encodes a picture in a given format and can save it atomically, with input-file checks. Every caller should use it so failures are handled the same way.

Today EncodeBmp opens a QBuffer without checking the result, converts the picture to RGB888 and saves it as "BMP". SaveBmpFile turns an empty result into a kWrite failure and otherwise calls WriteFileAtomically. Other code repeats the buffer dance for PNG. The command-line SaveImageFile checks buffer.open, then passes inputs to WriteFileAtomically. DocxWord::EncodePng, WriterWord::SelectionPaste and the fuzz Png() helper do not check the open. I'll add a general EncodeImage(picture, format) that returns an empty QByteArray if either the open or the save fails. EncodeBmp becomes the RGB888 conversion plus EncodeImage with "BMP". The empty-bytes-to-failure handling moves into a file-local WriteEncoded helper that also forwards the inputs list. The public SaveImageFile and SaveBmpFile both go through it. SaveBmpFile passes an empty inputs list, as it effectively did before.

I keep the RGB888 conversion out of the generic path. The PNG callers in the Word backends set dots-per-meter and want the image saved as it is, so forcing a format there would change their output. Callers rely on an empty result meaning failure. That now covers a failed buffer open too. The command-line tool's error text changes from its own "could not be encoded" message to written.message(), which is probably worth a look. Tests should check that an unknown format gives empty bytes and a write failure with no file created. They should also check that a BMP is still 24-bit, and that the inputs list still reaches the atomic write.